When a toolbar that is currently the selected one is destroyed, the shared pointer to the selected toolbar keeps pointing at the freed object. Later code that uses that pointer can touch memory that is gone. Destroying a toolbar should leave no dangling selection behind.

The destructor of CKtvPToolBar already takes the bar out of m_AllToolbars, because a bar deleted while its window is alive never sees its own WM_DESTROY. It also frees the button lists, pens, and the tooltip window. What it does not touch is m_pSelToolbar. That is probably a static that records which toolbar is selected (for example during customization or dragging). If the selected bar is deleted, m_pSelToolbar stays pointing at freed memory. The next access through it then misbehaves.

I reset m_pSelToolbar to nullptr at the end of the destructor, but only when it equals this. A bar that is not selected must not clear another bar's selection. I'm doing it in the destructor, like the list removal, rather than relying on WM_DESTROY, for the same reason the existing comment gives. I'll extend that comment to say the bar leaves the live list here. I still need to check that every reader of m_pSelToolbar handles nullptr. A test should delete the selected bar and confirm the pointer is null, then delete an unselected bar and confirm the selection is unchanged.